Each benchmark builds its own small library in its fixture. The code that makes the resistor, ground and port elements is copied from file to file, and the copies have already drifted apart. One resistor has three line segments and no port pin. Another has a single line and sets its name value. Another sits at element index 1, behind a ground. Benchmarks should share one set of library elements, so their numbers stay comparable and a change to the test library only has to be made once.

In this benchmark, CBenchWorld's constructor calls library.New on a nonexistent path. It then builds an "R" element by hand: a rect, two output points, three CSHLine shapes and a 1000 Ohm definition with flags 0x400. Sheet places that element by the literal id 0. The other benchmarks each hand-build a similar but different resistor, and one of them also adds a ground first, which moves the resistor to id 1. So the same magic number means different elements in different files. Meanwhile the tests are moving toward a shared world in their own support header.

I'll have this fixture call a shared bench helper that fills the library, and replace the literal 0 with a named resistor id from that helper. I could have pointed the benchmarks at the test support world instead, but that would tie benchmark numbers to test fixtures, which carry extra elements and settings of their own. A separate bench helper keeps the benchmarks' world stable on its own terms.

The catch is that this file's resistor changes shape. It drops from three segments to whatever the shared one draws, and it may now sit behind a ground, so drawing and hit-test timings here probably shift. That is acceptable, but earlier results are not directly comparable. The library and sh_line includes go away since the helper owns them. I still need to check that the shared helper sets up the port element that the other fixtures relied on. The benchmarks just need to build and run, with Sheet producing the same object count as before.